A formula currently goes straight into a cell with no chance to see first whether the office program accepts it. Formulas should be tried in a hidden spreadsheet beforehand. That spreadsheet must then be closed again so no stray document is left open in the office process.

Today `Office` only holds `smgr`, `desktop` and `pixels_per_inch`, and it is copyable. I want it to own a windowless spreadsheet, made on first use, whose first sheet is where a formula gets tried. Opening one per formula would probably be slow, so it stays open for the lifetime of the `Office`. Since `Office` is shared through `OfficePtr`, its destructor runs when the last object lets go, and that is where the document gets closed. Copying has to be forbidden. Otherwise two copies would both try to close the same document.

The destructor needs care. If no trial document was ever made, `trial.isObject()` is false and there is nothing to do. At program end the UNO connection can be gone before the last object, so I skip closing unless `Uno::connected()` is true. The `close` call can throw either a `std::exception` or `Calls::GivenUp`, and neither may escape a destructor, so both only log a warning. The creation and use of `trial` and `trial_sheet` elsewhere still needs a look.

Tests should pin down that:
- destroying an `Office` without a trial document touches nothing;
- destroying one with a trial document closes it;
- a failed close only logs a warning and does not throw.